When tavero is started with a `--` option it does not know, it treats the words as a file path and tries to open that. On Linux with no usable X or Wayland display, it aborts inside Qt. Both cases should fail early with a clear German message and a non-zero exit. The message should point the user to what they can do instead.

Right now `main` handles the version request and the tool commands (`Befehlszeile::Art::Werkzeug`). Everything else falls through to the window path. The parser joins any leftover arguments into `m_Pfad`, so a typo like `--exprot` becomes a path. On a headless machine, the window start has Qt abort with its own cryptic error. I'm adding an `Unbekannt` kind to the command line. It records the first `--` word that `Werkzeugbefehle::Bekannt` rejects. A known command that comes after a path is still treated as part of the path.

In `main` I check the unknown case right after the version handling. It prints "Unbekannte Angabe" plus the help text to stderr and returns 2. The display check runs after the tool branch, because tools work without a display. It runs before any QApplication exists, since Qt would already abort at that point. `OhneAnzeige` returns empty on Windows and macOS, and when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. Otherwise it complains when `DISPLAY` is empty, or when a local display has no socket under /tmp/.X11-unix. Both messages name the commands that do work without a display, and mention xvfb-run. Tests should cover an unknown option, a path containing a known command, and exit code 2.